Damaged GIFs that browsers show still fail to load here. If a file is cut short after its first picture, whether inside a later descriptor, colour table, comment, plain-text header or application block, the whole load fails with an error. The same happens with an unknown extension or an application block of the wrong size. The frames read before the damage should be kept and the problem reported instead. A frame whose pixel data stops early also keeps colour 0 in its missing area and says nothing. That area should be transparent and the cut should be reported. A file with no complete picture must still fail.

Today the fatal-error table in the reading tests puts every kind of damage in one place. A cut inside an image descriptor, a local table, a comment, a plain-text header, a NETSCAPE repeat count or an unknown application sub-block is expected to end the load. So are an unknown extension label and application blocks of size 9 or 12. In each case the load gives an error, keeps the earlier frames, and rewinds the stream to where the load began. The message is "Premature end of data", "Unknown extension type" or "Unsupported Application Extension block size". For a user this means a file a browser plays becomes an error as soon as anything after the first frame is wrong.

I split those rows by what a browser would do. When the damage comes after a picture, the picture should survive. The load should succeed with no error, and the reason should land in the reports list instead of the exception. A cut file gets "Premature end of data: the frames before it are kept", with one frame. An application block of the wrong size is different: the reader can step over its sub-blocks and carry on. To prove it really continues, I append a tiny image after the bad block and expect two frames, plus the report "Unsupported Application Extension block size: block skipped". The extension list loader does this by reading the label, skipping sub-blocks up to the terminator or the stream end, and reporting. Unknown labels are skipped the same way and reported with their hex value. The command-line test for a damaged file checks that message, so I drop the unknown-label row from this table and do not re-add it here.

Some rows stay fatal on purpose. A stream that ends right after the 0x21 introducer has no label to read, so it still fails with "Unknown extension type". NETSCAPE looping and preload sub-blocks that are too short are malformed, not cut, and keep "Invalid GIF data". Cuts in the signature, screen descriptor or global table have no frame to keep. I also add one more check: a header followed by a cut image descriptor, with no picture before it, must still give "Premature end of data". Otherwise tolerance would turn an empty file into a success.

The fatal table keeps calling the loader as LoadBytes(bytes, 0). The new test calls it without that second argument. The table's expectations only hold with the 0 in place, so I leave those calls alone. What that argument controls across the loader still needs a look.

For truncated pixel data, the fill value stays as it is: the transparent index when the frame has a control block with one, otherwise 0. What changes is its meaning. Without transparency, 0 is an index the decoded pixels do not use, so the frame should now treat 0 as its transparent index. Filling with a visible colour would show a bar of colour 0 where a browser shows the frames underneath. The test checks the transparent index through TransparentIndexOf: 3 when the frame already had it, 0 otherwise. It also pins the log. There is no message when the frame was already transparent, and "Image data incomplete: the rest of the frame is transparent" when the decoder had to make it so. The old assertion that a stream which simply ends is no report goes away. I rename the test to match.

Because the frame now depends on a transparent index being added, the test needs the frame playback header for TransparentIndexOf. The writer also has to keep such a frame readable when it is saved again. The resave test in the command-line suite covers that path, so this file only pins the reading side.